Invalidating a rectangle on a control that doesn't clip to its parent still looks up that control's origin in every ancestor on the way to the root, even though the cut is never used. That costs a parent's look at each step. The walk should skip this work. A hidden ancestor must still report the control as hidden, and the tree with no window must keep working.

Today LControl::InvalidateRect takes the parent branch even when clipping is false. It calls GetOriginInParent, offsets the cut, and passes clipping up. Once a control doesn't clip, clip is false for every ancestor above it, so the cut is never intersected. The origin lookup, which goes through a parent's look at each step, is wasted. I'll return early when clipping is false and forward the cut unread with clip false. The clipping path can then pass true instead of clipping. This is simpler than making the origin lookup lazy inside the existing condition. I'll update the header comment to say clipRect is read only while clip holds.

The risk is losing visibility handling. A hidden ancestor must still answer 1, and the early return still goes through mParent->InvalidateRect, so the parent's checks still run. The test should add a floating probe under inner, in a tree without a window. It should get QZ_OK while box is visible and QZ_FALSE once box is hidden, even though no ancestor cuts it. The window's invalidated list should stay empty throughout.